The AlbumRow struct, one row of tblAlbums, is defined in the FQL query header. That means store code that reads or writes albums has to include client query code just to get the row type. The row type should be owned by the store layer. Existing client code that uses AlbumRow must keep compiling unchanged.

The header that declares the FQL query builders (PagesQuery, PhotoListQuery, AlbumDetailsQuery) also defines AlbumRow. AlbumRow mirrors the tblAlbums columns: AlbumID, AlbumOwner, AlbumName, AlbumCreated, AlbumCover, Albummodified, object_id, AlbumPhoto_Count and AlbumLink. The store is gaining real table code, with schema steps and per-table classes such as an albums table. That code needs the row type without reaching into the client. So the struct belongs in a store header, and this header includes it.

I keep a `using AlbumRow = ::AlbumRow;` alias here rather than rewriting every client user. The alias lets existing spellings, including any inside this header's namespace, resolve as before. The field names and defaults stay exactly as they are, since the new store header must carry them over verbatim. I still need to check that nothing else defines a conflicting AlbumRow. Beyond the build, a test should round-trip an AlbumRow through the albums table, so the two layers are pinned to one definition.